Chart setup still acts on the data-type list and the scale-mode option buttons whenever they fire, even at moments when other windows already hold back user actions. The chart window should follow the same shared rule for user-driven actions so that behaviour is consistent across windows.

Today ChartSetupWindow wires its controls with plain connect calls. Activating cmbDataDisplayed goes straight to core_.chooseDataType(index). Clicking any Option1 radio button calls core_.chooseScaleMode(k) and then showEnabledBoxes(). Nothing stands between the signal and the core. Other windows are moving their combo lists, check boxes and buttons onto a shared user-action helper from ui/UserActionGate.h. One comment there says Exit is "never held", so the helper probably holds user actions at certain times. Left as it is, this window would be the odd one out and could re-enter its core while actions elsewhere are held.

The fix is to include the header and route both connections through ui::connectUserAction, keeping the lambdas unchanged. That keeps the rule in one shared place rather than adding per-window checks. The boxes_ line edits still use installEventFilter(this). Elsewhere, click boxes move to ClickOnRelease, so that filter still needs a look. A test should check that a held gate suppresses chooseDataType and chooseScaleMode, and that the same actions run normally once the hold ends.